When a test failed for a stretch of runs and has since been fixed, the failure model ranks it ahead of a test the next change actually touches, even one that has never failed. Touched tests should come before such fixed, untouched old failures. This should hold both in the plan for the next run and in the replay of past runs, since the touched test is the likelier one to fail.

Right now orderByPast fills the FAILURE_MODEL slot straight from orderByFailureChance, using failureProbability or rankingProbability and expectedSeconds. The learned model is pulled two ways. A long failure streak pushes an old failure up. Past changes that touched many tests which then held push a touched test down. So a fixed old failure can outrank the touched test, and I don't expect retraining to fix that.

My plan is to apply a rule after sorting. Each RunPast gets a fixedUntouched flag: the test is untouched, failed before, and has flipped at most twice. Then putTouchedAheadOfFixed does a stable_partition on the prefix that ends at the last touched test, so fixed tests drop to just after it. Everything else keeps its relative order, and if no test is touched nothing changes. predictNextRun and its window order need the same call, so the plan and the replay agree. Tests should cover faults fixed one, two and five runs ago, in both per-second and by-chance modes. They should also check that still-failing, never-failing and already-later tests keep their places.